When a player with a motion device is moved to another listener while a motion voice is playing, the change should only affect that player. It leaves the old listener's voices, while the other players keep their routes and their rumble plays on without a break. Its device should keep being fed, just with still frames. Today this is not assured, and a listener change can disturb players who did not move.

SetPlayerListener has to detach the moved player from the voices of its old listener. The risk is that the re-routing touches more than that one player. It might rebuild or drop routes for every player on the old listener, which would cut player 0's tone short. Or it might remove the moved player's output outright, so its device stops getting frames. I still need to check how the routing code reacts to a listener change. The fix should remove only the routes that belong to the moved player. Its output should stay registered and simply receive silent frames, since no voice on its new listener is playing.

The test pins this down. It adds player 1's device on listener 0 and posts Play_Rumble. It renders 2 frames and checks that otherPlayersFrames is 2. Then it moves player 1 to listener 1 and renders 2 more frames. ExpectTone(0, 4, 0) checks that player 0's tone runs unbroken across all 4 frames, and otherPlayersFrames reaching 4 shows player 1's output was still handed frames.